An import today can only add rows through the usual append-and-post cycle, one commit per row. That is slow for a large import, and a crash or power cut partway through leaves some of the rows written and the rest missing. I want a table call that takes a whole list of rows and adds them in one write: all of them or none. It must apply the same rules as posting a single row, namely required fields and unique keys checked against existing rows and among the new ones, so that a rejected import leaves the table exactly as it was.

At present `Table::postRow` does all of its validation inline. It loops over `s.schema.fields` to reject a null required field other than RecordID. It then walks `s.orders`, skips indexes that are not unique or that contain `s.recordIdField`, and probes each remaining index with `lowerBound`/`compareKey`. It throws the "Key violation" error when a matching row is not the one being edited. Adding many rows means calling this once per row, and each call is its own store commit. A cut between commits leaves a half-done import, and nothing at this level can group the rows.

I don't want to wrap repeated posts. I want a separate `appendRows` that checks everything first and then gives the store one batch through a new `insertAll`, which the store side is gaining along with its crash handling. The rule in the comment is that the store commits first and memory follows only after every row is safely written. So I build all `RowValues` up front, and a throw at any point leaves both memory and file untouched. To keep the single-row and batch rules from drifting apart, I pull the required-field loop, the "unique index the table checks" test and the key-violation error into small helpers. `postRow` then uses them without any change in behaviour.

Each given row may have either the full field count or one fewer. Any other length throws an error that names the table and the expected count. The RecordID position is never filled from the input, and the other values pass through `FieldValue::fitted` for their field. For each checked index there are two kinds of clash. The first is with an existing row, and here a matching key is always a violation because no row in the batch is being edited. The second is a clash between rows of the batch itself. For that I sort indices into the batch by key and compare neighbours, which costs much less than comparing every pair.

After `insertAll` returns the stored rows with their slots and assigned ids, I emplace them into `s.rows` under their record ids. I work out `passes` against the active filter and bump `passingCount` when there is a filter and the row passes it. Each order receives the whole batch through its own `insertAll` instead of one insert per row. I set `ordersChanged` when anything was added and place the cursor on the last new row. The call first runs `checkActive`, `checkModifiable` and `leaveRow`, so the current row is left before the import starts. `sendRecordChanged` fires at the end. An empty list is probably harmless: nothing is added and the cursor stays put, but the store's handling of an empty batch still needs a look.

On the store side, the batch has to become one commit that recovery either counts as whole or drops. This involves `placeDocuments` split out of `writeDocuments` so that a batch syncs its documents once. Recovery also changes: the next sequence number starts after the highest one seen, and trailing slots cut short by a crash get trimmed. Otherwise stray copies from a failed batch could count again later.

Tests need to pin down all-or-none under power cuts. The power-cut workload should append a batch that reaches past the freed slots, with documents landing in freed blocks and in new ones. It should also append a small batch without documents and then update the expected row count. The check tool should still judge tables built by ordinary posts as sound. Unit tests should cover duplicates within a batch, duplicates against existing rows, a missing required value and a wrong value count. Each of these must leave the table unchanged.